Driving a large sheet through the office backend is slow and heavy on the office process. Every cell read and every cell write is its own round trip, so filling thousands of input rows or reading results back costs one call per cell. We want a way for callers to group a stretch of cell traffic so that a backend may move it in bulk. The sheet must end up exactly as if the calls had been made one by one, and reads must still see earlier writes. Long runs should keep showing progress, and failures must still surface. Backends that gain nothing from this must keep working unchanged.

Today the Worksheet interface promises that writes take effect at once, one call per cell, and the office backend's CalcWorksheet does a sheet call for every CellText and WriteNumber. That promise is what makes a big sheet expensive. I can't drop it outright, because other code relies on immediate effect. So I add an opt-in scope, BeginBatch and EndBatch, as virtuals that do nothing by default. Then only the office backend has to act on them, and the rest need nothing. Inside a batch, a backend may read cells from blocks fetched at once and hold writes back. It must flush at least every half second so a long run stays visible.

The contract has to be spelled out carefully. The end state must equal the one-by-one result, and reads see prior writes. Formulas that depend on held writes may show their new values only once the batch ends, since the office hasn't recomputed yet. EndBatch sends what is held and ends the batch even when sending fails, and then throws. Batches nest. I make callers use a RAII helper, CellBatch, instead of pairing the calls by hand. Finish() ends the batch and lets a send failure propagate. The destructor is for a scope left by an exception: it still ends the batch, sending what it can, and swallows any second failure so the first one is reported. Finish clears the pointer before calling EndBatch, so a throwing Finish doesn't end the batch twice.

The office backend needs a batch helper that it consults in CellText and WriteNumber/WriteText/WriteNumbers. The test-fixture setup can then write input rows inside a batch. A contract test should apply the same sequence of writes, clears, text, huge values, a far column and font colours to two equal regions, one with the calls one by one and one batched. It should compare texts before the batch, during it and after Finish, and compare font colours where the backend supports them.